The TARN map reader sits among the plugin's checks and needs a whole CheckContext, even though all it uses from it is the log function. The report tool has to build a dummy context and null out its log just to read a map quietly. The reader should stand on its own, taking only a log function or none.

Today lookupMap, lookupMapFile and lookupMaps are declared in plugin/checks/tarn_map.h and take a CheckContext. As far as I can tell they only use it to log "lookupMap(): corrupt TARN file" through syslog_line. So every caller builds a context. The report's well_formed_map even makes a CheckContext called silent and sets system_log to nullptr, just so a corrupt map goes unlogged. I plan to move the reader to tarn/tarn_map.h and have it take the log function directly, with nullptr meaning silence. I prefer this to giving it a smaller context struct, because a log function pointer is the only dependency. The null check and the 1024-byte formatting that syslog_line does now move into a shared vlog_line in support/log_text.h, and syslog_line forwards to it. The map code can then log without knowing about CheckContext.

Callers that only need the lookups include tarn/tarn_map.h and pass checks.system_log. Code that still needs the plugin-side list checks includes plugin/checks/block_lists.h instead. This test file, the tarn_map tests, the benchmark, the fuzzer and the report all need updating. The tests should still check the same results: 1, 0 or -1. They should also check the exact log lines, with two corrupt-file errors logged on the corrupt cases and none logged when the root table is cut short and the read fails. Passing nullptr must not crash, and it must still return -1 for a corrupt map.